Loading long scripts into the editor goes wrong. When a file has more than 100 lines, every extra line overwrites Line 100, so the script ends up with its last line in the wrong place. A file with only the header loads no line at all. Appending to a full script must not disturb what is already there, including the selected line. Bytes that are not UTF-8, from files saved in another code page, must survive a load and save unchanged. Tests for saving into a read-only folder or over a read-only file should still run when the suite runs as root.

Today the overflow test pins down a poor behaviour. With 150 delay lines, the first 99 land in place, but Line 100 ends up holding duration "150": each line past the hundredth replaces the last record. The user gets "Invalid command in line 152" and a notice about 50 further lines, yet the script they see is not the one they opened. The rule I want is that the first hundred lines are kept and the rest are dropped, so Line 100 reads "100". I want to check both notices word for word: "Invalid command in line 152", then "The editor holds at most 100 lines: 50 further lines of the script were left out."

Append has to follow the same rule. If I fill the script with 100 delay lines, select line 5 with ClickTab(4), and append a four-line file, every record should still have command 2 and its own duration. Probably the current code writes overflow into the selected or the last record. The last notice should then say that 4 further lines were left out. Checking all hundred records in a loop, and tagging each failure with its line number, catches a change to any of them, not only line 100.

The header-only case now expects a single line with command 5, presumably End, in place of an empty list. The notice "Invalid command in line 2" stays the same. This fits the companion test where deleting every line leaves one End line to edit. An editor with no line at all is a state the form was never built for, so I want the load path to end in the same place.

For encodings, I write a file holding a lone 0xB0, a valid UTF-8 degree sign, a four-byte emoji and a stray 0xFF. After opening it, fInit should start with "1000" and Amplitude should show "-6°". Then I type a new duration and save. The saved bytes must equal the original with only " 3 -6" changed to " 4 -6", and no information message may appear. Checking the whole file rules out replacement characters and re-encoding. The stored text therefore has to keep the original bytes of fields the user never touched, not a lossy QString conversion.

The read-only save test currently skips as root, because root writes into a read-only folder anyway. I would rather give the folder and the file to an ordinary user and drop privileges just around Save, using a scoped helper that reports whether the switch worked. The test skips only if the switch fails. I run two cases: a read-only folder with a writable file, and a writable folder with a read-only file. Each must give exactly the error "Permission denied", keep the old contents, and leave only keep.ovs in the folder, so no temporary file is left behind. Between the cases I restore permissions, remove the file and clear the dialog log, and SCOPED_TRACE labels any failure.

Ownership has to be handed over before changing permissions. Otherwise, after dropping privileges, the ordinary user would not own the folder and file, so the owner-only permissions set on them would not be the ones that apply to it. The restore happens after the block that drops privileges, once root rights are back, so cleanup works in both cases.